The solubility product dialog and its solubility data editor still bind, style and relabel many of their controls by raw numeric IDs such as 108, 119, 10247 or 109. These numbers say nothing about what each control is. A typo or a resource renumbering would quietly bind or relabel the wrong control. Please have both dialogs refer to every label, bracket, group box and example button by a descriptive resource identifier, as they already do for the edit fields and main buttons. Behaviour and appearance should stay exactly the same, and the code should become readable and safe to maintain.

Today Cwm_SOLUPRODBaseDlg::BindControls is a mix of two styles. Some calls use named identifiers: the IDC_SP_AMOUNT_*, IDC_SP_MASS_* and IDC_SP_RESULT_* fields, the m_Exponents list, and IDC_SP_DATA_OPEN and IDC_SP_CALCULATE. Others use bare integers. m_Labels is built from 23 numbers ending in 10221 and 10222. m_Brackets has 16 numbers between 127 and 157. m_Groups is 119, 131 and 149. The six example buttons are 10247 through 10252. Cwm_SOLUPRODDlg::UserInit then sets English text on 113, 114, 119, 110, 118, 131, 150, 149, 144 and 134. The data editor dialog, Cwm_SOLUPROClicked100BaseDlg, does the same with its label list, with 109, 112 and 120 in m_Buttons, and with the StyleControls check that compares GetDlgCtrlID() against those three numbers.

The code works, but the numbers have no meaning. To know that 119 is the dissociation equation group box, or that 118 is the column header label, you have to cross-reference the dialog template. Several of the numbers also appear in more than one place: the binding list, the English relabelling and the style check. If the resource editor renumbers a control, only some of those places will be updated. That kind of mismatch fails silently, with the wrong control getting bold styling or English text.

My plan is to give each of these controls an IDC_SP_* or IDC_SPD_* name, following the prefixes the neighbouring fields already use. I will use the names everywhere the numbers appear now. The names should describe what the control is, for example IDC_SP_EQUATION_GROUP, IDC_SP_COLUMNS_LABEL, IDC_SP_EXAMPLE_1..6 and IDC_SPD_EDIT_LIST_GROUP. The defines belong in the resource header with the same values as today, so the dialog templates and any message map entries for the example buttons keep working. Those maps and templates probably reference the same numbers and still need a look so they can use the new names too. I am choosing a straight rename over restructuring the bind lists, because the goal is zero behavioural change.

Ordering inside each BindControlObjects list matters if any code indexes into m_Labels, m_Brackets or m_Groups by position, so I will keep every list in its current order. In StyleControls I will read GetDlgCtrlID() once into a local `id`. That makes the three-way comparison readable, and the logic is unchanged: StyleStandard runs for the three group boxes, then ArialBold runs for every button. Oddly, the group boxes 109, 112 and 120 sit in m_Buttons rather than in a groups list. I will keep that as is, since moving them would change which styling loop touches them.

I also have to check that no two new names collide across the dialogs. The values already overlap between dialogs (108, 110 and 119 exist in both), which is why the separate SP and SPD prefixes matter. I need to confirm that 119 in the data editor really is an extra plus label and not a group. It is bound as a label there, so I will name it IDC_SPD_PLUS_FOURTH_LABEL.

There is little to unit-test here beyond compile success. A useful check is a static assertion, or a quick review, that each new define equals the literal it replaces. After that, open both dialogs in English mode and confirm that the same captions land on the same controls: the group titles, "Examples:", "Mass(g)", the column header, and "Edit list box" and "Add formula". Also confirm that the example buttons still respond, and that the fonts of the labels, brackets and group boxes look identical to before.